Some lines in the bitmap reduction code, the tests beside it and nearby files run far past the width used everywhere else in the project. The widest of them crams several calls or a whole loop body onto one line. They are hard to read in side-by-side views and they hide what each statement does. I want these lines rewrapped or restructured so they fit the usual width and read clearly. Behaviour must not change: every reduction result stays bit-for-bit identical, and the existing tests should pass untouched in meaning.

In the block-summing path for F other than the packus case, the code builds four 32-bit sums p0 to p3. Each one calls _mm_madd_epi16 on blockSums<F>(rows, at + k * kBlockBytes) with wordOnes. Two of them share one very long declaration, and the offset expression repeats four times. Writing them as a small array filled by a loop over k from 0 to 3 removes the repetition and the overlong line. The call and offset stay the same, so lo and hi are still packed from entries 0,1 and 2,3. The compiler should fully unroll a constant four-trip loop of intrinsics, so I don't expect a cost. Still, the generated code is worth a glance if this path is hot.

In reduceBitmap the per-row std::fill that zeroes the padding past w * 3 bytes fits on one line only by repeating the row-start arithmetic. I'll give the row pointer a name and say in a comment why it exists: no block write ever reaches that padding. The range stays from row + w*3 to row + rowBytes, the same as before.

The other touched files only need line breaks or local variables. That covers the reference reducer's inner assignment, the region-copy loop in the test, the layer-preparation loop, and the shuffle and guard condition in the resampler. No test needs to change in substance. The reduce tests that compare against referenceReduce, including the changed-region one, already pin down that the output stays identical.